Writing the mebibyte of zeroes to a device uses its own retry loop, which copies the full-transfer logic the block reads and writes already share. The copies can drift apart. Zeroing should go through the one shared full-transfer routine, with the same error and retry handling.

Right now write_zero_mib loops over write on its own. It adds partial counts, returns -ENOSPC when a write returns zero, repeats on EINTR or EAGAIN, and returns the negated errno for anything else. transfer_block exists to do this same work for label blocks. Its comment describes it as transferring at offset 0, which is too narrow for a plain sequential write of zero_span bytes. Other helpers are being folded into shared code too, such as the reread of whole disks, the manager type and the checked open, so this duplicate should go the same way.

I make write_zero_mib pass transfer_block a lambda that writes from zeroes plus done for the remaining length. I also reword the comment to say the transfer receives what is done and what is left. I still need to confirm that transfer_block turns a zero-length write into -ENOSPC and treats EINTR and EAGAIN the way the old loop did. A test should cover a short write followed by completion, an interrupted write, and a write that returns zero.